boardemu borrows boardsim's own headers (errors, options, text) and names its errors through the boardsim namespace, even though it is a separate program. The shared pieces should live apart from both tools, so neither depends on the other's internals. boardemu's tests must keep building against that layout.

This test file covers boardemu's argument and stdin-command parsing. Today it includes the bare "errors.hpp" and expects parseArgs and parseCommand to throw boardsim::UsageError. That works only because boardemu reaches into boardsim's sources. The shared code (errors, endpoint, text parsing, event log, stop signals, listener, arg reader) is moving into a common area under a boardtools namespace. Once it moves, the old include path and the boardsim::UsageError name stop resolving here. cli.cpp and commands.cpp will already throw boardtools::UsageError.

I could keep a boardsim alias for UsageError so the test stays untouched. But that leaves boardemu tied to boardsim by name, and removing that tie is the point of the move. So the test includes "common/errors.hpp" and expects boardtools::UsageError in both loops. The rejected inputs do not change. The test should still show that each bad argument list and each malformed command raises a usage error, now of the shared type. The build's include paths probably need a look as well.